Integer arithmetic and comparisons written with infix operators are slow. Every `a + b` or `i < n` with plain integers goes through the full operator call: a frame is opened, the argument spec is walked, types are checked, and the action or native is dispatched. This dominates counting loops and other tight numeric code. Integer `+`, `-`, `*` and the six comparison operators should evaluate with much less overhead. Results, left-to-right evaluation order, overflow errors and the error raised for a missing right operand must stay the same, and non-integer operands must behave as before.

Today the infix loop in eval_expression handles every operator the same way. Once the left operand sits at `start` and the next word resolves to an op, it unwraps the op's type and calls eval_code with the infix flag. That goes through fetch_args, which walks the function's descriptor, fetches and type-checks the right operand, opens a frame and dispatches to the action or native. For `1 + 2` most of that work decides nothing. I am speeding up the general path elsewhere (inline push_frame, unwind and push_cell, a cheaper check_type, an inline word_value), but the per-call overhead is still there, and integer arithmetic in loop counters and conditions is by far the most common infix use.

My plan is to recognise, inside the loop, the few operators worth special-casing. These are the add, subtract and multiply actions, matched by action number, and the six comparison natives, matched by native number against a small table. fast_kind does the classification. If the left operand is an integer and the op is one of these, I evaluate the right operand myself with eval_expression and no_infix set, so it does not swallow the operators that follow. This keeps evaluation strictly left to right: `1 + 2 * 3` must still give 9. If the right operand also comes out as an integer, apply_integer_operator writes the result into the left cell. Arithmetic goes through integer::arithmetic, which probably raises the same overflow error the action does. Comparisons produce a logic value. Then the loop continues with top just above the result.

I could instead have added a type fast path inside the add action or fetch_args. That would still pay for the frame and the descriptor walk, which is the cost I want to avoid. Matching by action or native number rather than by word also means an op the user has rebound to their own function is not matched and goes through the normal route.

The awkward case is a right operand that is not an integer: `1 + 2.5`, a string, or unset. By then the operand is already evaluated, so I cannot hand the position back to eval_code without evaluating it twice. call_operator handles this. It raises script_expect_arg with the operator's name if the right operand is unset, the same error the argument fetch raises, though it names the operator where the fetch names the argument. It then opens a native frame over the two cells already in place, marked interpreted and named by the op word, so error context and depth still work. It calls the native or the action with no refinements, and then unwinds, leaving the result in the left cell. A native number without an implementation raises internal_not_done.

Other pieces must change too. The table of the six comparison native numbers has to be filled, probably in init() once the natives are registered, and I need to check the indices match the equal?, not-equal?, lesser?, greater?, lesser-or-equal?, greater-or-equal? order that fast_kind assumes. word_value becomes word_value_slow in this file, with the inline fast version in the header falling back to it. Everything else that calls word_value should keep working unchanged.

Tests should check left-to-right results with mixed operators, each comparison at the equal and unequal boundaries, and integer overflow on add and multiply raising the same error as before. Mixed integer and decimal operands must still produce a decimal through the action. A wrong-type right operand must raise the usual error naming the operator. A missing right operand at the end of a block must raise script_expect_arg. A rebound `+` should keep its user definition. A deep loop over `i < n` should show the stack depth stays balanced.